With --log on, the simulated line records answers, stray bytes and hangups, but a line-end byte written after an answer (--suffix) leaves no trace. Tests cannot check when those bytes went out. The log should report each suffix byte with the request it follows and when it left.

In the write loop, each pending entry is written to Master, and the time is taken as the write begins. For Pending::Suffix the loop simply continues. Answers and Junk entries get a Say line when O.log is set, so suffix bytes are the only thing that goes out unlogged. I'll log them the same way: a "suffix SEQ AT" line carrying p.sequence and Nanoseconds(now). I use the same `now` as the others so timestamps compare directly. The entry is logged only after a successful write, since a failed write already continues before reaching it.

I'll add the new line to the protocol comment at the top, next to answer and stale, so readers of the log know its shape. Each suffix entry probably holds one byte, which matches "a byte of the line end", but that still needs a look where entries are queued. A test should run with --log and --suffix and expect one suffix line per suffix byte. Each line should carry the answer's SEQ, and its AT should be no earlier than that answer's AT.